The Qt application never shows the simulator's mobile panel. The simulator has a mobile component with a dial picture (side points, beam points and a scan arc), but no window presents it, so users cannot see or work with the mobile unit. Add that panel to the application's windows, alongside the existing panels.

The Application constructor builds its windows by pushing views into views_. Among these are the setup window (with a SerialOutputView in its right-hand half), an AboutBoxView over sim_.about() and a FixPanelView over sim_.fix(), each given hub_. The simulator exposes sim_.mobile(), but nothing wraps it, so the mobile dial never reaches the screen. I'll write a MobilePanelView in platform/qt/mobile_panel_view.h with the same shape as the other panel views: it takes the model and hub_. Then I'll register it in views_ right after the setup window and before the about box. That keeps ownership and lifetime the same as for every other view, which is better than building the window on the side.

I'm also fixing the comment in MobileDialPicture. The scan arc runs clockwise from the ray toward arcStart to the ray toward arcEnd, covering the scanned sector, not counter-clockwise. The new view's painter has to draw it that way. Because arcStart and arcEnd are optional, the view must skip the arc when they are unset, and skip beamLeft and beamRight when those are unset. A test should construct the Application and check that the mobile panel exists. It should also pin the arc's direction for a known start and end pair.